The NIST editor can open and inspect a transaction but cannot change it. Save is permanently disabled, there is no undo, and a record cannot be deleted or have its image replaced. The insert pages write to the engine by type and IDC. With several records of one type sharing an IDC, that is ambiguous. Closing the window also silently drops any work. I want in-place editing of the open transaction: field edits from the record pages, record delete and image replace, undo and redo, Save and Save As with the usual shortcuts, and a save/discard/cancel prompt on close.

Today the main form is built as a viewer. CreateMenus adds Save and leaves it disabled, and it wires no handler to Save or Save As. The only menus are File, Insert, View, Tools and Help, and MainFormInputEnabled toggles exactly those five. closeEvent calls FormClose and accepts unconditionally, so nothing stands between the user and losing changes. The side pages keep their target as edit_record_type and edit_idc and call the engine with that pair. When several records of one type carry the same IDC, that pair does not name a unique record.

My plan is to make a RecordRef (type plus position) the identity of the record being edited. I'll keep edit_record_type, edit_idc and fingerprint_record_type as display values only. So the form gains edit_record, and it gets copied into the text field page in ShowInsertTextIntoINistTabItem and into the fingerprint hand-over. StoreFingerprintHandOver takes it back. FingerprintSlotHandOver builds it from the slot's type and recordIndex. I prefer this to keeping IDC lookups, because the IDC lookups are exactly what breaks on duplicates.

The side pages write through the editor's sink. I'll point that sink at the form, so every store goes through one path that records undo history and marks the transaction changed. The sink has three entries. insertRecordTxtField and updateRecordFields become EditRecordFields calls. insertRecordBinaryFieldFromFile has two meanings: an index below zero means a new record (InsertRecordFromFile), otherwise it replaces the image (ReplaceRecordImage). The sink passes a std::string path, so I decode it with QFile::decodeName. The sink captures `this`, so the destructor must reset it to an empty EditorSink before the engine goes away; otherwise a late call would reach a dead form. Field edits made directly on a record page arrive via fieldEdited and go through the same EditRecordFields path, with the value converted by ToNistBytes.

For the UI, I'll add an Edit menu (Undo with Ctrl+Z, Redo with Ctrl+Shift+Z) and a Record menu (Delete record, Replace image...). Save gets QKeySequence::Save and Save As gets Ctrl+Shift+S. The Record actions also go on each page's IDC list through Qt::ActionsContextMenu, so right-clicking a record offers the same commands. Enabled state comes from UpdateEditActions. I call it at the end of construction, when the Edit or Record menu is about to show, and when an IDC list is clicked. That covers a fresh window with nothing to undo and a selection change. Both new menus must also join the loop in MainFormInputEnabled, or they would stay live while a side page has input locked. Save should still start disabled: the existing test expects MenuSave to be disabled right after construction, so UpdateEditActions has to keep it off when nothing has changed.

On close, closeEvent first asks MaybeSaveChanges. If the user cancels, or a save fails, the event is ignored and FormClose does not run. The saving logic, the history and the partial/XML read-only cases belong in a separate edit source file. Here I only connect things up.

Tests should pin the menu bar order as File, Edit, Record, Insert, View, Tools, Help, plus the contents of the new menus and the Save, Undo and Redo shortcuts. With the prompt hook in place, they should also check that a Cancel answer leaves the window open after a change, and that an edit arriving through the sink lands in the undo history.